Adding a window record to the registry is on a hot path: every dialog and control that is created goes through it. Today each new record is first cleared as a whole and then has its real starting values written over part of it. The compiler turns that clearing into a bulk store whose start-up costs more than writing the fields one by one would. Record creation should be cheaper. The starting state must stay exactly the same: zero everywhere, except the window, parent, flags, kind, the unset colour markers and the system graphic colours.

RegistryAdd currently allocates with `new (std::nothrow) Record{}`. Value-initialising the record zeroes every byte. The function then writes window, parent, flags and kind, sets backColor and textColor to ColorUnset, and reads drawColor and fillColor from GetSysColor. All of this happens before LinkUnlessPresent publishes the record to other threads. The whole-record clear is the expensive part. The compiler emits it as a string store, and for a block this size that store's start-up costs more than the individual field stores. Several fields are then written a second time anyway.

I plan to take raw storage from `::operator new(sizeof(Record), std::nothrow)` and have one helper write every field exactly once, in declaration order. That ordering makes it easy to check the helper against the struct. An alternative the code suggests is to keep `Record{}` and drop the later assignments. That does not work, because the clear is the cost itself. Making the record default-initialised with member initialisers would push the same work into the type and could bring the bulk store back. Writing the fields explicitly gives me control over the stores. Because the record must be fully written before it is linked, the helper runs before LinkUnlessPresent, and the publication ordering comment stays where it is.

The real risk is drift. Someone adds a field to Record, forgets the helper, and the new field starts holding heap garbage where it used to be zero. I guard against that with static_asserts. The record must be trivially copyable, so raw storage plus field writes is a legitimate way to set it up. Its size must equal the count of pointer-width fields times the pointer size, plus the count of 32-bit fields times four, plus `sizeof(userValues)`. Counting from the struct, that is thirteen pointer-width fields and fourteen 32-bit ones. The floats scaleX and scaleY count as 32-bit. On a 64-bit build, any padding or new field breaks the equation. On a 32-bit build the two widths coincide, so the check only counts slots, which is weaker but still catches a new field.

The failure path keeps calling `delete record` when the window is already present. A trivially copyable type has a trivial destructor, so that comes down to releasing the block without running any cleanup code. The null-window early return and the null-allocation check stay as they are. ReleaseObjects and removal need no change, since the set of fields does not change. The file's header comment about where records live moves into RegistryAdd, next to the allocation it describes. I also add the headers for `std::size_t` and the type traits.

The existing test would not notice a missed field: a fresh block is often zero by luck. So the test should first add a record, fill showCommand, font, callback, resultTarget, the scales, the widths and heights, the style and the user values with non-zero values, and remove it. The next add then probably reuses that same block. The test should then assert every field of the new record: every handle and pointer is null, both scales are 0.0, the widths and heights and the style are zero, and every user value is zero. It should also keep the existing checks on window, parent, flags, kind, the unset colours and the system colours.